The new X-Plane driver test needs to confirm that a scenery name climbing out of Custom Scenery leaves the installation untouched. The whole-folder snapshot that does this comparison today belongs to the new-mesh run tests alone. It should be a shared test helper that both suites can use.

Right now the new-mesh run tests keep a local `Files` map alias and a `Snapshot` function in an anonymous namespace. `Snapshot` walks a folder with `recursive_directory_iterator`. It keeps only regular files and keys each one's bytes by its path relative to that folder. The driver test I'm adding, for a scenery name full of ".." parts, needs the same before-and-after comparison over the X-Plane folder. I don't want a second copy of the function.

So I'll move it into the file-system test helpers next to `ReadFile` and `ReadLines` in `qlr::test`, as `FileTree` and `ReadFileTree`. The header then needs `<map>`. The new-mesh tests drop their local copy and their `<map>` include and call the shared helper. The behaviour stays the same: folders are left out, so an empty folder created by a run wouldn't show up. That's why the new test separately checks that "Custom Scenery" stays empty. The new test should also pin down that the set of file names is the same before and after, and that the bytes match.